A restore can record a remittance file's row again from the backup, as ready to tell. Nothing then marks that row as brought back. Its file may already have been told ready and transmitted before the restore took its remittance back, yet the next start treats it as fresh. That row should be known as restored, so that a file found under its name is told it may have been transmitted before.

The list in colunasDeVersoesPosteriores names the columns that later schema versions add to existing tables, starting with TBREMESSA_GRAVADA's Resumo_arquivo, Situacao, Id_pasta and the others through Marca_remocao. The open database keeps no trace of a file it told ready, so a row that trazerRegistros puts back with Situacao 'R' looks exactly like one never told. I want a new integer column, Do_backup, on TBREMESSA_GRAVADA. It is set to 1 only by the restore's insert and to 0 by anunciarRemessaGravada. lerGravadas reads it into RemessaGravada::doBackup. A separate column is better than a new Situacao value, because the row's state still has to follow the usual R/D rule and this is a fact about where the row came from.

Because it is a later column, it belongs in this list with the others, so an older database gains it on upgrade. I also update the comment above the list. The table definitions and the ColunasGravada list get it too. Tests should pin down that an upgraded row dumps with 0 in the new column, and that a restored row carries 1.